The HTTP test server always sends a Content-Length and ends the body exactly at the file's size. That means tests cannot reproduce a server whose body never ends. The download channel is gaining a body limit and a minimum-rate rule, and we need to show that a response with no length that streams bytes forever still fails the request with a clear "longer than" error instead of hanging. The server should be able to serve a path endlessly: no Content-Length, the file's bytes first, then filler bytes until the client goes away.

Right now `Head` takes a plain `std::uint64_t` length and always writes a Content-Length line. `Answer` fstat's the file, builds the head with that size and loops `while (sent < size)`. In each pass it checks the hold and `dropAfter`, reads the next chunk and sends it. So every body is bounded and announced. Nothing in the server can act like a peer that keeps going. That is exactly the case a body limit has to catch after the headers, because there is no Content-Length to reject up front.

I'll make the length in `Head` a `std::optional`. When it is empty the Content-Length line is left out, and with "Connection: close" still sent, the client knows the body ends when the connection does. I'll add an `endless` flag to `HttpBehaviour`. `Answer` passes `std::nullopt` when the flag is set and otherwise passes the real size as before. I could have faked a huge Content-Length instead, but then the "LengthAboveTheLimit"-style check at the headers would catch it. The endless body-past-limit case is meant to reach the limit only while bytes arrive.

For the loop, I keep going while `sent < size || endless`. The file goes first through the existing path, so hold and drop behaviour still apply to it. Past the file, I fill the buffer with zeros and send whole buffers, honouring `chunkDelay` when it is set, until `SendAll` fails because the client closed. `holdHere` and `dropAfter` are still checked at the top of each pass. HEAD requests still return right after the head. The header comment should say that Content-Length is missing only for endless answers. The test should pin down that a 2 MiB endless file against a limit of 3 MiB + 5 fails with "longer than the expected 3145733 bytes", and well inside the time bound.